A few statements in the host test file are wrapped differently from what the project's formatter produces at its current line width. The two cases are the dark-mode theming expectation and the expected event list after opening files. Reformatting them keeps the formatter's check clean and avoids stray whitespace churn in later changes. Test behaviour must not change.

The host tests contain two expectations that break lines where the formatter no longer would. In the dark-mode test, the toHost call with NPPM_DARKMODESUBCLASSANDTHEME, DARKMODE_INIT and the reinterpret_cast of the window handle is split across two lines. At the wider column limit it fits on one line, with TRUE left on the line after it. In the DoOpen test, the expected vector of three notify:1010 strings is wrapped inside the braces. The formatter would rather break after fromHost(events()) and keep the whole parenthesised vector on one line. Other test files are being rewrapped the same way, probably from one formatter run, so I am matching its output rather than wrapping these by hand to some other taste.

This is purely whitespace. The arguments, the expected values and the assertions stay exactly as they are, so nothing about the dark-mode recording or the open-then-activate order changes. I need to avoid changing any string literal, especially the event identifiers, and to leave surrounding assertions such as the themeRequests checks alone. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences for this file afterwards.